When the panel replies with only a few values, for example just the opacity because it has no brush tip, the plugin still treats the reply as a full brush pick. It selects a brush for the reply, writes into that brush's record, and may report that a brush file arrived. The user's chosen brush can lose its selection or its painting state, and later edits can stop reaching its record. A partial reply should set only the parameters it carries. The selected brush, the active brush, the gallery state and the set of records should stay exactly as they were.

Today PullPanel always calls SelectReplyBrush and then ApplyReplyValues. ApplyReplyValues does two jobs in one body. First, under LockGallery, it try_emplaces a record for the uid in block.gallery.brushParams and writes each write's brushValue into block 0. Then it writes the effect's parameters through the AEGP suites. Nothing looks at plan.partial except the line that copies it out to partialReply. A reply that carries only Main_Opacity still goes through brush selection, can create a record, and touches block 0. The second field of the result is also true whenever plan.brushFile is non-empty, whether or not the reply is partial.

The cleanest fix follows the seam that already exists in the function. I'll split it into StoreReplyInRecord, which handles the gallery lock, the record and the block-0 values, and WriteReplyParams, which writes the parameters and keeps the rule that a refused parameter keeps its value while the others are still written. PullPanel then selects the brush and stores into the record only when the reply is not partial, and always writes the parameters. I considered a partial flag inside ApplyReplyValues, but that would leave the selection call running anyway. Guarding both the selection and the record write at the call site makes the partial path do nothing to the gallery. The result's second field becomes !plan.partial && !plan.brushFile.empty(), so a partial reply never claims a brush file arrived.

The user's brush has to stay selected. That matters because later value changes must still reach its record through whatever path handles user edits; I'm trusting that path and not touching it. Non-partial replies keep their old behaviour: select, store, then write, in the same order as before.

The test should load a real brush tip through the palette, then send an opacity-only reply. It should check that opacity becomes 30 and size keeps the user's 44. It should also check that selectedBrushUID, activeBrushUID, galleryStamp and the number of records are unchanged. Finally, a later size change to 33 should land in that brush's block 0.